When a recording is saved to a path that is a symbolic link, the save goes through QSaveFile, which probably replaces the link itself and leaves its target untouched. The recording should be written into the file the link points to. If the link cannot be followed, the save should fail cleanly with the usual "cannot write file" result.

RecordingDevice::save copies the scratch file into a QSaveFile opened on the path the caller passes. It sets setDirectWriteFallback(true) and returns WaveCannotWriteFile if the open fails. QSaveFile writes a temporary file and renames it over the name, and on a link that rename probably swaps out the link. Other writers in the project are getting the same treatment: WaveRecorder::saveTake, the melody writer and SecureFile::save. So I resolve the path with the shared resolveWriteTarget from base/writetarget.h. I call it with an empty second argument, as saveTake does, rather than writing my own readlink logic here.

An empty result means the link is refused. In that case I return WaveCannotWriteFile before any QSaveFile exists, so no target is opened or written. A plain file or a path that does not exist yet should resolve to itself, though I still need to check resolveWriteTarget for that. A test should save through a link and check that the link stays a link and its target holds the recording. It should also check that a refused link returns WaveCannotWriteFile and that the failure leaves no stray file behind.